When the tag tables are read, the layout of master.cfg is chosen only from the configured library system version: 2000 and later gets the newer layout, anything earlier gets the older one. If the files on disk actually have the other layout, every table is read with the wrong keys and ends up defining no fields, and nothing tells the user why. The program should notice the mismatch, read the tables in the layout they really have, and tell the user that it did so.

Right now ReadTagTableFiles tests VgerMajorVersion_ > 1999 inside the loop over the B, A and H tables and sends each table to either the *2000 readers or the older ones. That version number is the only input, but it can disagree with the files. The two layouts differ in a way I can detect: the older one numbers the lines of master.cfg from 0 and the newer one from 1. If I read with the other layout's keys, every lookup misses, which is why the tables come out empty with no error.

I will compute the layout once, before the loop, in a helper that takes the version's choice and checks it against master.cfg. It reads key "0" in the "Bibliographic Fields" section using Ini::ReadIniKey with a "NONE" default. Only if that is missing does it read key "1". When the file confirms the choice, or shows neither marker, the helper keeps the version's choice, so an unusual or missing file behaves as it does today. When only the opposite marker is there, it shows a MsgBox naming the file path, the layout it found and the configured version, and then returns the opposite layout. I am not changing the stored version itself, because other code probably uses it. The decision only covers how the tables are read. Checking only the bibliographic section is a heuristic, but the A and H tables probably share the same numbering.

This needs platform/ui.h for MsgBox and a declaration of the helper in the header. Tests should cover four cases: a file numbered from 0 with a version at or above 2000, and a file numbered from 1 with an older version, where each switches layout and shows one message; a matching file, which keeps the version's layout and shows no message; and a file with neither key, which keeps the version's layout.